Several restore tests each carry their own copy of the same do-nothing fakes for the archive view: a window that ignores every call, a search-results view that shows nothing, and a desktop launcher that opens nothing. The copies are word for word alike apart from their names. Any change to the archive window interface means editing every copy by hand. I want a single shared version that the tests draw on, so that interface changes touch one place and the test files stay short.

Today the restore window test defines QuietWindow, NoResults and NoLauncher in its anonymous namespace. The archive view widget test defines the same three as NullWindow, NoSearch and NoDesktop. Another test nests them inside WindowRestore as Window, NoResults and NoLauncher. All three copies override every member of restore::IArchiveWindow with empty bodies or neutral returns. ProcessMessages returns true, the string getters return empty strings, and CtrlHeld returns false. The search view reports nothing shown, and OpenFile returns false. The only real cause of the duplication is that no shared home has existed for archive-view fakes.

The nullhosts namespace already holds neutral hosts for other interfaces, such as LinesBox. That makes it the natural home for these three. I will add NoArchiveWindow, NoSearchResults and NoLauncher there, and make its header include restore/archiveviewhosts.h, which probably declares the three interfaces. The bodies must match the current copies exactly, especially ProcessMessages returning true, so no test changes behaviour. NoDialogs in this file is different: it fakes IFileDialogHost, and other files use their own dialog fakes, so it stays local.

In this file I include nullhosts.h, delete the three local structs, and declare the members as nullhosts types. The other two test files change the same way. The archive view test keeps its member name desktop but gives it the type nullhosts::NoLauncher. No new test is needed. The existing ButtonAndPopupItemsAskForTheDestination test and its neighbours must still compile and pass unchanged, which shows the shared fakes behave like the copies they replace.